When a sheet window opens, the grid should begin at A1 and then bring the active cell into view once the view has its real size. Today it can open scrolled to an odd position. The test should exercise this on a visible, laid-out window.

In SheetWindow::rebuild, each view gets its current index and selection restored from the sheet's active cell. Nothing resets or adjusts the scroll position, so where the grid lands depends on what the view did while it had no final geometry. I plan to set both scroll bars to zero right after the selection is restored. Then I queue a zero-delay QTimer::singleShot on the view that calls scrollTo on the current index. Calling scrollTo directly inside rebuild is the obvious alternative, but the viewport probably isn't sized yet, so the result would be wrong. Deferring it lets the view get its size first. Using the view as the context object means the lambda is dropped if the view is destroyed before the timer fires.

In the test, I move w.show() and a processEvents call to just after resize. Then the view is shown and laid out before the typing, selecting and formatting steps run, and the queued scroll gets to fire first. The later processEvents before the grab stays. The test should confirm that editing and formatting still work on a shown window. It could also check that the grid starts at A1 with the active cell visible.